A command that lets go of the request lock while the user decides cannot tell whether another page changed the proband database in the meantime. The wanted outcome is a cheap way to ask "has the content changed since I looked?": records added, renamed, commented, deleted, restored or saved all count, while selecting, searching and reading do not. Without it, such a command may act on stale data.

Today the database offers only isChanged, a single flag that a successful save clears. That cannot answer "did anything happen between two moments?": a page could change a record and save it, and the flag would read false both before and after. So I am adding a monotonic counter to the interface and to the simple database. It goes up in insertRecord, removeAt, setText and replaceFromBinary, which are probably the paths that add, delete, rename, comment and restore records, and in every save. It does not go up in the selection code, so searching, showing a page or reading a record leaves it alone.

Save counts because a proband edited through getProband changes the database without the class seeing it. The save that follows such an edit is the only trace. I bump the count even when a save fails, next to where changed is set. In replaceFromBinary I bump it only after the input has parsed completely, because a rejected restore leaves the records as they were. Whether "delete no selected" really changes nothing depends on removeBySelection calling removeAt only for records it actually removes, and the test should check this. The test should walk through every change and every read-only step and confirm, for each one, whether the count moves.